A settings file written on a system with CRLF line endings should read back into the same settings as its LF form. A `serverList` line with nothing after the keyword should be ignored rather than add an empty source. Both need test coverage so that shared or hand-edited files stay reliable.

The settings-file tests already check that every keyword and option written by `writeText` survives `readSettings` and comes back unchanged. They also check that hostile lines are skipped while good ones are kept. What they do not cover is a file whose lines end in "\r\n". A trailing carriage return could probably stick to values such as quakeOptions or server addresses. They also do not cover a `serverList ` line whose value is empty. The hostile-lines case should pin that such a line adds no source. I still need to check whether the reader trims '\r' and rejects blank values, and fix it if not.

For the test, I build the CRLF form from the known LF text, replacing each '\n' with "\r\n". I then require `writeText(readText(crlf))` to equal the original. That is simpler than keeping a second fixture and covers every keyword at once. In the hostile-lines case I put the blank `serverList` between the duplicate lines and the `filter` line. The existing assertions on the sources list then show whether it slipped through. Related changes elsewhere, about bottom-pane visibility and `infoPaneHeight`, belong to other test files.